This file doesn't follow the formatting rules the rest of the codebase is being brought in line with. Several `case` labels share a line in the switch inside `MarksOf`, and `IsSjisOnlyLead` is written as a one-line function. A formatter pass reflows the file, so it should match the project style without any change in behaviour.

Right now `MarksOf` packs its `case` labels several to a line. The sixteen cells that map to `MARKS_VOICED` are spread over three lines, and the five that map to `MARKS_BOTH` sit on one. `IsSjisOnlyLead` keeps its whole body on the same line as its signature. The formatter's settings probably don't allow short case labels or short function bodies on a single line. Other files in this batch are also being rewrapped, with long argument lists and initializer rows split, so I'm applying the same style here rather than hand-tuning it.

The switch keeps exactly the same set of values: 0x26 and the others through 0x48 still return `MARKS_VOICED`, 0x4F, 0x52, 0x55, 0x58 and 0x5B still return `MARKS_BOTH`, and everything else falls to `MARKS_NONE`. `IsSjisOnlyLead` keeps the inclusive range 0x81 to 0x9F. I'll check that no label is dropped or duplicated while splitting them onto separate lines. Nothing else needs to change, and no new test is needed. The existing tests for this mark and lead-byte handling should pass unchanged.